The test media set lacks three container layouts that real files use: a fragmented MP4 (an empty movie followed by movie fragments), an MPEG program stream that ends with its end code, and a JP2 whose codestream box has size 0. Tests should cover these forms too.

The media helper serves named sample files through MediaFiles::get, and names() lists every name that tests iterate over. Some names come straight from an encoder recipe. Others are derived by editing bytes, as with "mp4-to-end" and "mkv-open-clusters". The header comment documents each name, so I add the three new ones there next to their relatives, each with a short note on how it differs. For "mp4-fragmented" I use an encoder recipe with frag_keyframe+empty_moov and a short GOP so that several fragments appear. "vob-ended" is the vob with the 00 00 01 B9 end code appended. "jp2-open" is the jp2 with the length field before "jp2c" set to 0. Deriving the last two from existing samples is cheaper and more controlled than encoding them again.

The sample table that maps each name to its expected format and extension also needs the new entries: isomedia/mp4, mpg/mpg and jpeg2000/jp2. Tests should pin down that each of the two derived files is still detected under the same format and extension as the file it is derived from. The "jp2-open" case probably depends on the parser reading a size-0 box as running to the end of the file.